The tool's --help output should advertise the tree commands (dump, insert, check, which take a directory or file plus an optional utf8/1 argument) alongside the listing and translation words. Users reading --help today cannot discover them. The usage text printed after a wrong command line should stay unchanged.

The CommandLine test HelpAndVersionSucceed builds the expected --help text from kUsage. It inserts the lsfps line after the unfps/fps line and appends the translation lines near the end, just before the last character. The tree words (dump / insert / check) are not in that expected text. Once --help starts listing them, this test has to expect them as well. The short usage shown after a bad command line still does not list them, so kUsage itself stays as it is. That keeps the existing too-few-arguments test valid.

I add the line "Usage: *.exe  dump   / insert / check    DIR or file [utf8/1]" at size() - 1, before the trailing character. The insertion order matters. This insert runs first, before the lsfps insertion at a fixed strlen offset and before the translation append. So the dump line ends up after kUsage's original body and ahead of the translation lines, and the offset-based insert is unaffected. The help-printing code probably needs the same line at the matching place. I still need to check that.